Make tavik-meta's usage errors look like its other failures. Today a bad option ends with the parser's own message and exit code, not the documented status 2 with a "tavik-meta: " prefix. Also add --version and document the exit statuses in --help.

Right now main hands argument errors to CLI11_PARSE. That macro lets CLI11 print its own message and return whatever exit code CLI11 attaches to the error, which is probably not 2. Yet the tool's own usage check, --json together with --check, already prints "tavik-meta: ..." and returns 2. So a mistyped option and a bad combination of options end differently, and scripts cannot rely on 2 meaning "usage error".

I will call app.parse myself inside a try block. CallForHelp and CallForVersion go to app.exit so that --help and --version still print and exit as CLI11 intends. Any other ParseError writes "tavik-meta: " plus e.what() and a pointer to --help on stderr, then returns 2. I add a footer that spells out the meaning of 0, 1 and 2, and set the version string with set_version_flag. The broken-image test should check two things: --bogus exits 2 with stderr beginning "tavik-meta: ", and --json --check exits 2.